Every cache probe for phase properties and kept results compares the whole fraction vector of the composition, up to 64 doubles, byte for byte. Most probes involve a composition that came from the same reading as the kept entry, so the answers are already known to match and the comparison is wasted work on a hot path. Lookups should recognise that case cheaply. Compositions that come from different readings but hold identical fractions must still hit the cache, and different fractions must never be mistaken for a match.

Today `read_composition` keeps the last few readings in `read_records`. When `holds` says a record carries the same fractions and component numbers, it copies the stored `Composition` out. Otherwise it normalises a fresh one and stores it. Downstream, `same` (used for the `CachedPhase` cache) and `kept` (for `Result` entries in another file) then `memcmp` the caller's `z` against the stored `z` for `nc` doubles on every probe. Usually the composition was produced by the very reading whose fractions were kept, so the probe rediscovers an identity that the reader already knew.

I will give each reading an identity. `Composition` gets a `key`. Every fresh reading takes `++last_key`, and that key is stored in the read record and copied back out when a record is reused. So two compositions with one key hold the same fractions. `CachedPhase` and `Result` store the key next to their copy of `z`. A shared `same_fractions` helper accepts a match on key equality and falls back to the byte comparison otherwise, so equal fractions from different readings still hit. I don't hash the fractions or compare them by pointer: a hash still reads every word, and a pointer says nothing once the caller reuses its buffer. A counter that only grows is cheap, and no key is ever reused, so a kept key cannot outlive the fractions it stood for. While I'm in `holds`, I'll replace the branch-free OR loop with two `memcmp` calls. The `idx` comparison uses `sizeof(double)` per element, which matches `int64_t`'s eight bytes.

The edge case is key 0. Readings get keys starting at 1, but `Composition` defaults to 0, and so do fresh cache entries. `CachedPhase` is guarded by `used` and `Result` by `generation`. Still, a composition built anywhere other than `read_composition` would carry key 0 and could match a used entry of key 0 without its fractions being compared. I need to check whether any such path exists. Whatever remains in the record, and the `generation` check in `kept`, are unchanged.

A test should check four things. Reading the same buffer twice yields one key and hits the phase and result caches. Two distinct buffers with identical fractions get different keys but still hit through the byte fallback. Changed fractions miss. A reused read record returns its stored key rather than a new one.